When the process runs out of file descriptors, a new HTTP request fails outright, even though idle connections kept for reuse elsewhere may be holding descriptors. Such a request should have those idle connections give way, and then get its socket if room was made.

Right now ConnectionSockets only tracks the sockets its shard opens. The open-socket callback calls ::socket once and, on failure, records errno and returns CURL_SOCKET_BAD. An EMFILE or ENFILE is therefore final, even when other shards sit idle with pooled connections or idle client handles still hold descriptors. ConnectionSockets does not know about the driver, so I give it a hook: a std::function it stores and calls through free_descriptors(). The driver fills in the hook when it builds each Shard, so the dependency stays one-way. Using std::function is simpler than adding a callback interface.

free_descriptors() is noexcept because it runs inside a libcurl callback. It catches any exception and reports false. An unset hook also gives false. The caller retries only on EMFILE or ENFILE, and only once. A test should exhaust descriptors and check that one retry succeeds after idle shards are retired.